While the chart view takes live trades, its memory grows with every trade and never shrinks. It remembers the key of every trade it has ever taken, and the series keeps every point. Over a long, busy session this grows without limit. The view must still count each distinct trade exactly once, including trades sent again after a reconnection or sent as new rows after a change. The bars must stay the same, but memory must stay bounded however many trades arrive.

Today OnRowData looks up each row's key in m_takenTrades, a std::set that only Release clears. So every trade of the session stays there. The series also keeps every appended point, even for bars that can no longer change. The row is matched to a series by building an id from the table and I_NAME, and the values are read through the series' own field names. The series takes no point earlier than its last one, so a resent trade from an earlier second is already refused by AppendPoint. A duplicate can only slip through within the second of the last point. So I keep only m_takenSecond and a sorted vector of the keys taken in that second, checked with a binary search. I clear the vector when a later second is taken. A fixed-size window of recent keys would be guesswork about how far back a server resends; this bound follows exactly from the ordering. Keyless rows stay undeduplicated, as before.

For the points, once a trade opens a new bar, the earlier bars are closed. FoldClosedBars asks the series to fold everything from m_unfoldedFrom up to that bar's start. The floor can lie before 0 near 1970, so I compare it as int64_t. Release must reset all three members. I also narrow rows to m_tradeTable and m_shortName, and read the price and volume fields directly. The <set> include goes. Tests should check that folding rebuilds identical bars, with zeros treated both as missing and as counted. They should also run a million rows with resends and reconnections, and check that the bars count each distinct trade once and that heap use stays flat between samples.